When one log fails during an Auto run or a collection run, the run only logs the failure and carries on through every remaining log and month list. The failure is easy to miss: the closing summary gives a count but does not say which log failed. By default, a failure should end the run. The message should name the file and line where that is known, the failed item should stay selected, and no further month list should begin. A "keep going" option should restore today's behaviour, with the summary naming each failed log. A single analysis that fails should report where it failed.

Today `Collection::Analyze` sets up its progress, calls `analyzeLog` and catches only `RunStopped`, which it turns into a "--- Stopped" line naming the step. Any other exception leaves as whatever the analysis threw, with nothing to say which log or step it came from. Collection runs write "--- Failed : log : message", count the failure in the summary and then move on. The old GUI test name, "failing log is logged and the run goes on", describes exactly that. `setRunOptions` accepts only the job count and the skip-up-to-date flag, so a caller has no way to ask for any other behaviour.

The wanted default is that a failure stops the run and the user sees it. I want the run to end with the failure line and then the summary. The summary should name the failed logs, for example "; failed: …/A2.csv (GPS file)". After that the failure is thrown, so that the caller shows its message, and the list box is left with the failed item selected. In a collection run, the next month list must not start, and the list box should show the month list that failed. Because some users want the old sweep over everything, I am adding a third argument to `setRunOptions` for keeping going. With it set, the run logs each failure, goes to the end, names the failures in the summary and throws nothing. Every existing caller of `setRunOptions` needs the new argument, and the GUI needs a checkbox for it.

The hard case is several workers. With more than one job, logs before the failed one may finish after it, and a worker may already have begun a log after it. I want the message log and summary to read as if one job had run, the same way the collection-run tests already compare any job count against one. For that reason I check that A3's GPS file is absent only when `jobs == 1`. With three jobs a worker may have started A3 already, and the run-level tests only require that such a log keeps whole files. Both the failure line and the summary still have to match for one job and for three, and `lastRun().failed` must be 1 either way.

For a single `Analyze`, I am wrapping the exception into a failure record that carries the log, the step caption and the bare message. The thrown text should be placed: the file and line where the failure knows them, such as "A2.csv:4: List index out of bounds (14)", and otherwise just the log path, such as "A3.csv: File not found". Catching `std::exception` after `RunStopped` keeps the stop case as it is now.

The test fixture builds month list m with A1 to A3, where A2 is cut short so that GPS extraction fails on its fourth line, and month list n with B1. Auto_Collect.txt chains the two. GPS output is switched on and confirmation is answered yes, so every run reaches the failing step.

The tests should pin down several things. Auto throws the placed message, and its last two lines are the failure line and the summary naming A2, with the selection left at 1. A collection run never writes the "--- Auto Collect" line for n, leaves the list state on m with A2 selected, and writes no output for B1. With keep going, n runs exactly once, the failure line appears once, A3 and B1 get their Out files, and `lastRun().failures` holds one entry whose placed text is the failure. For `Analyze`, turning GPS output off makes A3 fail on its Out file. That shows the unplaced message, and a direct catch of `LogFailed` shows the log, the "Out File" step and "File not found".